Running the command-line `--to-text` conversion on a tile-attribute file such as `Smt/sMat0.qd` does not clearly reject it. It should fail with exit status 1 and a message saying the input is a tile-attribute file, not a map, so users know what went wrong.

The command-line test in `CommandLineTest.ExitStatusesAndMessages` checks each bad invocation for an exit status and a message fragment. It covers usage errors, unreadable input and unwritable output. It has no case for a `.qd` file that is not a map at all. A tile set's attribute file sits next to the maps with the same extension, so it is easy to pass by mistake. The converter probably does not tell it apart from a map today, and the user gets a misleading or generic result. I want a dedicated check that recognises this input and reports "tile-attribute file" with status 1. Status 1 matches the other runtime failures; status 2 is kept for usage errors.

For the test, the harness's tile set currently carries no attributes. So I call `gamedir::WriteTileSet` with a couple of attribute bytes, 0x10 and 0x21. That probably makes it write a real, non-empty `Smt/sMat0.qd`, so the check is exercised on a realistic file rather than a missing one. I still need to confirm how `WriteTileSet` lays that file out. The new case runs `--to-text` on that file with the PNG output path and expects exit status 1 with the message naming a tile-attribute file. The existing cases stay as they are.